The initializer for the hardware ID list in the sysfs multi-string test is wrapped in a way that does not follow the project's formatting style. It should be laid out as the formatter expects, so formatting checks pass and later edits give clean diffs, with the test's values unchanged.

In SysfsMultiStringTest.IdentifiersWindowsCouldNotHaveAreLeftOut, the hardware_ids of the first LinuxDevice are assigned from a braced list. That list starts on the assignment line, and its continuation is aligned under the first element after the opening brace with padded columns. The formatter most likely wants the brace to open a block, with elements on indented lines filling each line as far as the column limit allows. I am only reformatting here. Hand-aligning the columns would drift again on the next edit, so I will let the formatter's layout decide the shape.

The edge case is keeping the values exactly as they are. The list still has eight strings in the same order. "PCI\\VEN_2\0junk"s keeps its s suffix, so the embedded NUL stays in the string, and the escape sequences stay byte-for-byte. The description and the second device's hardware_ids do not change. Test behaviour stays the same, so no new assertions are needed. A formatter check should report this file as clean afterwards.